Tests and probe programs look up preferences with hand-typed strings like "UseDefaultBrowser" or "WorkOffline" when they call g_prefs.GetParam. A typo there goes unnoticed until run time. They should use the same named identifiers for preference keys that the rest of the code base uses, so that a misspelled key fails to compile.

Right now the tooltip hyperlink test sets UseDefaultBrowser, UserBrowserPath and BrowserResetNewStatus through g_prefs.GetParam with raw string literals before it sends WM_TOOLTIP_HYPERLINK. Other tests and probe mains do the same with WorkOffline, PopupAlertEnable, AutoSetDescr and similar keys. Nothing ties these literals to the keys the preferences store actually registers. A misspelled name could return a null param, or silently set the wrong one, and the test would then check something different from what it claims.

I'm replacing each literal with the matching named key: kUseDefaultBrowser, kUserBrowserPath, kBrowserResetNewStatus, and the rest in the other files. I do this everywhere the pattern appears, so tests don't end up mixing the two styles. I still need to check that these names are declared in a header the tests already include, and that GetParam accepts them without a conversion issue. The values being set stay exactly as they are. Each test should keep asserting what it does today, for example a single RunProgram request when the link opens.